Importing an ADIF file into an open log currently rebuilds the whole log as a fresh copy beside it and then swaps that copy in. Every import, even of a few contacts, costs time and disk space in proportion to the full log. The swap also sits outside the log store's own handling of interrupted changes. I want an import to go through the log store like any other change. Imported contacts must still land in date-and-time order, after existing entries with the same date and time, and a crash must still leave a usable log.

Today merge_into_log takes the LogStore and a platform::FileSystem. It stable-sorts the incoming entries by date and time, but only when they are not already sorted. It then opens the store's import_scratch_path, and walks the log's entries and the imported ones together in blocks of kReadBlock / kRecordSize records. On a tie the log's entry goes first. It writes every record to the scratch file and hands the file to replace_with, then removes the scratch file. So the whole log is read and written again. The function also depends on the store exposing a scratch path and a replace operation, only so that a caller outside the store can do the store's job.

I'd rather the store do the merge itself, through a merge_in_order method that takes the sorted entries. The store owns the file layout and already knows how to finish or back out an interrupted change at open. That is a better place for crash handling than a private copy-and-rename in the import code. merge_into_log keeps the NotOpen check and the stable sort, so ties among imported entries keep their file order. After that it just delegates. The FileSystem parameter goes away, so every caller needs updating. Whether import_scratch_path and replace_with still have any other users needs a look.

The new method has to keep the tie rule: an imported entry goes after the log's entries with the same date and time. A test should pin that down, along with an empty import, an import into an empty log, and entries that are all earlier or all later than the log. The half-built-copy test stays, reworded. A scratch file left by an earlier version's import must still be cleared at open. An import cut off partway should probably be checked too, to confirm the next open either finishes it or leaves the old log unchanged.